The weekly room board that alocacao-quadro writes to quadro.html shows the instance, every solution found and the room changes between them. It says nothing about the seat-investment ranking that alocacao-otimo --planejar produces in planejamento.txt, so anyone deciding which room to enlarge, shrink or add has to read that text file by hand. When that report exists, the board should show where to invest: the current optimum cost and the best ranked seat changes, each with its saving drawn as a bar. Pages built without a planning run should be unaffected.

Today the board page covers only the solutions in board_solutions. The planning report is not read at all, even though its ranked changes sit in the same working directory as the solution reports. To feed the page I am adding board_planning (a present flag plus the current optimum cost) and read_board_planning, which fills room_changes and room_change_count from planejamento.txt. main calls it after read_board_solutions. Reusing room_changes from the planning code, rather than defining a second board-only list, keeps one representation of a change. That is why this test file now includes search/planning.hpp, and why the fixture's reset has to clear board_planning and zero room_change_count, so no test inherits a previous test's ranking.

The new section, with id "investir", appears only when board_planning.present is true. It opens with the current optimum and then shows at most ten rows, in the order room_changes already holds. Each row describes the change. A capacity of zero before the change reads as an extra room; any other change reads as "sala NN: old → new lugares". The row then gives the cost, marked "(não provado)" when not proved, the next field, and the saving, which is the current optimum minus the cost. The bar's width is scaled so the largest saving fills 12em. A negative saving still prints its number but gets a 0.0em bar rather than a negative width. How the scale behaves when no saving is positive probably needs a look as well.

The test has to pin down several things. The section is absent without planning. Exactly ten rows appear when there are twelve changes, and the eleventh, with a saving of -600, is left out. The extra-room label, the room-resize label with its escaped arrow and the not-proved marker must come out exactly. It should also check the proportional widths: 400 maps to 12.0em and 300 to 9.0em. A negative saving must get a 0.0em bar.